The trace module mixes the core tracing switchboard with two concrete sinks: one that writes to a file and one that keeps events in memory for tests. The same crowding shows up in the workspace and user-defaults code, where Linux, simulated, file-backed and in-memory variants sit in the shared source. Each sink should live on its own, so that the core stays small and easier to read. Behaviour must not change for anyone installing a sink.

Right now the trace source defines FileTraceSink::open, which fopens the path for writing and reports strerror(errno) when it fails. It also has the destructor that closes the file, and a write that formats Trace::line(event) plus a newline, then writes it under a mutex and flushes. MemoryTraceSink's write, events, calls and clear are here too. All of this sits next to the global state and Trace::setSink. None of it touches that state; the sinks only need the TraceSink interface and Trace::line. So I can move the class declarations out of the header and the definitions out of this source unchanged. They go into a dedicated header and source per sink, which is the same split the workspace and user-defaults files are getting.

What remains here is state(), setSink and the other Trace functions. Includes that only the sinks needed can probably go, such as the ones for FILE, strerror and errno, but I still need to check what the rest of the file uses. Every place that includes the trace header and uses FileTraceSink or MemoryTraceSink, tests in particular, has to include the new headers, and the build files have to list the new sources. The existing tests should pin the behaviour down: calls() returns the "call" names in order, clear() empties the sink, and a file sink writes one flushed line per event and returns null with an error when the path cannot be opened.